A project must survive saving and reopening exactly, and a damaged one must be reported as damaged. A trained project, saved and opened again, should give the very same doubles for every input, and saving the reopened project should write the same file byte for byte. Also, a project file edited by hand so that a number field holds a non-number or nothing, or whose state claims training with no network saved, should be refused with the project-file message. A raw English conversion error is not acceptable. Neither guarantee is pinned down by a test today.

The wizard pages refuse bad numeric text as it is typed. Loading a project file does not go through the pages, though. It reads values such as Phase3's Layer_1 and Alpha straight out of the ini. If any part of that path converts text with a standard conversion, a value like "ten" or an empty string probably surfaces as an English exception text instead of msgBadProjectFile. The same risk applies to a Main State of 6 with no network section behind it. I want each of these to come back from LoadError as the project-file message, whichever code path notices the problem first.

For the test, I save a project at page 4 once and keep its bytes. For each case I restore those bytes and then change one key through TIniFile. That way every case is a single, isolated defect in an otherwise valid file, and SCOPED_TRACE names the key and value that failed. The cases are Layer_1 set to "ten", Layer_1 set to empty, Alpha set to "abc", and State set to 6. The first three are texts a page would have refused. The last is a file claiming a trained network it does not contain.

The round-trip test trains at page 5, moves to page 6, saves, and loads into a fresh TWizard. It then compares PredictValues with EXPECT_EQ over a grid of input pairs, deliberately with no tolerance. The grid steps a from 0 to 12 by 0.75 and b from -1 to 4 by 1.25, which covers some values outside the sample's likely range. Finally, saving the reopened wizard must give the same bytes as the first file. That only holds if every weight and scaling constant is written in a form that parses back to the identical double. If either check fails, the number formatting in the project writer is what needs a look.